When the window is asked to centre on a spot that lies off every screen, for example past an edge, it is placed at that spot with no clamping and can land partly or wholly off-screen. It should always end up on a screen's free area. Near or past an edge, that means the free area of the target's screen, or else the window's own screen.

CentreFrameOn grows the window's size by the expected frame, centres that outer rectangle on the target's centre, and then clamps it into the availableGeometry of whatever screen QGuiApplication::screenAt finds at the target's centre. When the target's centre is on no screen, screenAt returns null, the clamp is skipped, and the window sits wherever the centring put it. That can be past the screen's edge. I could look for the screen nearest to the point, but the window's own screen() is always available and is the natural home. So I fall back to window.screen() when screenAt gives nothing, and clamp only if some screen is found.

The clamp applies the left and top bounds last, through std::max. An oversized window therefore keeps its top-left corner on the free area. A test should centre on the free area's bottom-right pixel and expect the geometry's bottom-right to match it. It should also aim well past the top-left corner, which is off-screen, and expect the top-left to match.